Letter frequency, positional frequency and combination search read the whole text and cannot be stopped partway. On a large text, pressing Ctrl+C (or cancelling in the UI) does nothing until the scan finishes. These commands should notice cancellation while they read and stop promptly, the way other long-running commands do. That should also hold when they run under the quiet batch paths such as export and search.

Each of the three letter commands streams the text through readTextMode with a lambda that just forwards each chunk to its counter: LetterCounter, PositionalCounter or CombinationCounter. Nothing in that loop consults sink_, so a cancel request is only seen after the whole file has been read. The natural place to check is the chunk callback itself. I'll call throwIfCancelled(sink_) before counter.add. That aborts via an exception from inside the read, which unwinds out of readTextMode and skips the results handling. So lastFrequencies_ and lastPositions_ stay reset rather than getting a partial table. That is better than checking only before or after the read, and simpler than making readTextMode cancellation-aware for every caller. I assume the exception type is the one the command dispatcher already treats as a cancel, which I still need to confirm.

The batch entry points in runExport and runSearch use NullSink, whose cancelled() probably never reports true. The new checks would therefore be dead there. I'll add a QuietSink that still drops output but returns interrupted() like TerminalSink, and switch those two callers to it. Tests should pin down that a sink reporting cancelled stops each command without saving or showing output. They should also check that an uncancelled run still yields the same counts.